When a user shader is drawn on a layer, nothing currently tells it the render target's scale and offset. The shader should get the identity transform, scale 1 and offset 0 (the whole target). A shader that declares its own parameters in those slots must keep its own values.

Today pack_uniforms lays out a layer's block with time, tick and the two screen dimensions in the first four floats, followed by the shader parameters. Nothing reserves or fills parameter slots 9 to 12 for the target transform, so a layer shader reading them gets whatever parameter values happen to be there. I want to write 1, 1, 0, 0 at block offset 4 + kLayerTargetSlot, unless any entry in param_slots falls in the range kLayerTargetSlot up to kLayerTargetSlot + 4, exclusive of the top. If even one of those slots belongs to the shader, I leave all four floats untouched rather than overwrite them partly. This is less intrusive than moving user parameters or reserving the slots outright.

The header needs the constant and a declaration, with a comment explaining the rule. The test should pin down a few cases: no slots; slots 0, 8 and 13 only, which sit just outside the range; slot 9; and slot 12. In each case the neighbours at block indices 12 and 17 must stay unchanged. The renderer's shaded-batch path probably calls this, but that still needs a look.